Every time the predicted orbit is refreshed, the overlay is rebuilt and the whole drawing repaints. That happens even when the craft is on a closed orbit whose loop looks exactly the same on screen. This wastes work and repaints for nothing. A real change, such as a new loop after a preview ends, must still show.

Right now OrbitInsight::showPath calls drawOrbitOverlay and hands the result to setOverlay on every refresh, and that repaints the whole picture. On a closed orbit, a path that ends after a revolution, the craft moving along the loop only shifts where the points start. The drawn overlay is the same. I want a cheap summary of what the overlay shows, in whole pixels. For each of the path and the preview it holds how the path ends, the rounded bounding box of its placed points, and the rounded periapsis, apoapsis and impact, with sentinel values for a missing path or point. It also records whether every present path is closed. Comparing the point lists directly would fail, because the starting point keeps moving.

I keep the last summary in an optional member. showPath skips the redraw only when the look is closed, equals the stored one, and the picture still shows an overlay, which needs a small showsOverlay accessor. Clearing the overlay resets the member. Open paths always redraw. A test should check that ending a preview really changes the shown image.